The file-local helpers that build a property's help text in PropHelpMI are called enumPart, boundedPart, constraintPart and readOnlyPart. Each one returns a finished piece of display text, but the "Part" suffix sounds like an internal fragment or a piece of the record rather than text. Rename them so the names say they produce text. Other files are getting similar naming cleanups, and these names should read as consistently and plainly as those. The help text itself must not change at all.

Right now helpText assembles its output from four anonymous-namespace helpers. constraintPart switches on getPIConstraint. For bounded records it hands off to boundedPart, which prints the two numeric bounds in brackets, or falls back to typeName when the constraint value is not numeric or has fewer than two elements. For enum records it hands off to enumPart, which prints the "[ a | {b} | c ]" list. A callback constraint gets a fixed string, and anything else gets typeName. readOnlyPart turns the read-only code into a parenthesised suffix. All four return std::string, and what they return goes straight into the help text. So "text" describes them better than "part", and it matches helpText, the function that calls them.

This is a rename only. No logic, string literal or ordering changes. The helpers live in an unnamed namespace, so the probable callers are just constraintText's own dispatch and the two calls in helpText. I still want to grep the project for the old names in case a test or comment mentions them. I'm not adding a wrapper or a new abstraction. The switch already reads clearly, and renaming in place keeps the change easy to review. typeName already describes its result, so I leave it alone.

Because behaviour stays the same, existing help-text tests should keep passing unchanged. Those tests would ideally pin down the exact output for a bounded record, a bounded record with bad bounds, an enum with a default, an enum whose values were all removed ("[ ]"), a callback constraint, and each read-only variant. If that coverage already exists, it is the guard that the rename changed nothing.